Offsets and lengths read from a plan can be any value. When cell and pixel positions are computed from them, results can fall outside 32 bits and wrap. That puts cells and length marks in the wrong places. Such results should saturate at the 32-bit limits instead of wrapping.

The geometry header holds TRect, whose Right and Bottom are exclusive, and TLayoutRect, both with 32-bit fields. A plan can supply any offset, so positions built from them can overflow int32 and wrap silently. The new room painting code works with int64_t: TimeSegmentOf, LengthMark's x0, y and length, and the lengthPixels taken by LengthMarkOf. That code still has to put some results back into 32-bit fields or Qt coordinates. I want one shared helper for that step, so each caller does not improvise its own casts.

I'll add a constexpr ClampToInt32 that takes an int64_t and clamps it with std::clamp against the numeric_limits bounds of int32_t. This needs the algorithm and limits includes. Saturating at the limits is better than asserting or rejecting, because odd plans should still load and draw. A test should check values just past each limit, both exact limits, and an ordinary value that passes through unchanged. Since the function is constexpr, static_asserts can cover these cases.